Starting from a large index file is slower than it needs to be. Before the first look-up, the whole mapped file is read once for a checksum, and every slot of every text set is walked to check it. That touches the entire mapping and cancels the benefit of using it in place. Loading should leave the table untouched until look-ups need it. A damaged or unexpected table must still never make a look-up read outside the list or run without end.

Right now TextSet::load checks the cheap facts: power-of-two sizes, masks matching the tables, count_ below the slot count, and ascending lengths. It then walks every slot, checking each used slot's index against the list and confirming the used count equals count_. find depends on that scan in two ways. Its probe stops only at a slot whose tag is 0, so a file table with no free slot would loop forever. It also passes slots_[at].index to text() without a bound. The scan reads every page of slots_, which is costly now that the index is mapped and loaded on a background thread with no body checksum.

So I drop the slot walk from load and make find protect itself. The probe counts down from slots_.size() and stops at a free slot or when the count runs out, so a full table visits each slot at most once. A slot whose index is not below list_->size() is skipped like a tag mismatch. That costs one compare and one decrement per probe, which is cheaper than checking the whole table up front. A table built in memory always has a free slot and valid indexes, so its results do not change. The `list` parameter of load may now be unused, which needs a look. Tests should cover three cases: a loaded table with every slot taken returns nullopt instead of hanging, an out-of-range index is skipped, and built tables still find every text, including the empty one.